The About dialog's link button shows and opens a fixed web address that means nothing to people running this build. It should open the README that the build places beside the program. The dialog's notice should also show the version of the running build rather than a literal placeholder. That way the dialog says which build it is and points at documentation that is actually there.

Today `kAboutPageAddress` is a constant web address. `DoModal` writes it into the link button's text through `model.SetText(kLinkButton, ...)`, and `OnClickLink` passes the same string to `plat::sys::OpenUrl`. The dialog template comes from the "dialog102.txt" resource. Its notice probably carries a `{build}` marker, which nobody fills in at present. I'll replace the constant with a function that joins `plat::sys::ExecutableFolder()` and "README.md". The target depends on where the program runs, so it can't be a constant, and the header declaration changes to match. `OnClickLink` opens that path. I'll stop overriding the button text so the template's own label shows; the test expects it to read "README.md", so the resource probably needs that label checked or updated.

For the version, I'll go over every control in `tmpl.controls` and replace each `{build}` with `OSTREVANE_VERSION`. The replacement is done in a loop so a marker that appears twice in one string is also filled. The search resumes at the insertion point, which is safe as long as the version string itself never contains `{build}`. The build also has to copy the README next to the program. Tests should pin down that the notice begins "Ostrevane System 1.22 (build " with no marker left, that the button text and the link target match, and that the README exists in the program directory.